When a save file is held open by the game or another program, the message the player gets is awkward. It puts the Windows error text in brackets inside the cause and tells the player to "wait for the game to finish saving". What the player actually needs to do is close the program. The message should state the cause plainly, say to close that program, and give the system's reason separately, in the same form as the other rewritten error messages.

Right now heldOpenMessage builds its cause by appending windowsWords(ERROR_SHARING_VIOLATION) in full-width brackets to a sentence about another program using the save. The advice part asks the player to wait for the game to finish saving, or to close the program. The other tests are moving to a new shape of notShown and notSaved. In that shape the system reason is passed as a separate final argument, and the cause stays a clean sentence. The disk-fault and permission tests already pass systemReason(error) that way. So this expectation needs the same treatment, or it will no longer match what the dialogs produce.

I'll reword the cause as "游戏或其他程序正在使用存档文件". I'll keep the Windows wording in its own reason value and pass it to both helpers. The advice becomes "close the game or the other program". After that it still appends either the menu instruction with its %1 placeholder or the "保存修改" instruction, depending on Moment. The test should check the full dialog text for both moments. The file stays locked the whole time, so it should also check that nothing gets written.